The recorder's finalisation coroutines fail when they are built with g++ 12. Probing a video's duration, making its thumbnail and remuxing the MKV into MP4 can misbehave there, because each one passes a freshly built argument list straight into a co_await on run_tool. g++ 12 mishandles temporaries inside a co_await operand, so the tool may get a broken argument list. These steps should work the same on g++ 12 as on other compilers. Otherwise finished recordings may not get an MP4, a duration or a thumbnail.

Right now probe_duration, make_thumbnail and finalise_recording each call run_tool with the result of probe_args, thumbnail_args or remux_args written directly into the co_await expression. That argument list is a temporary inside the co_await operand. g++ 12 has trouble with temporaries there: their lifetime or their copy into the coroutine frame can go wrong across the suspension. The ArgList that ffprobe or ffmpeg receives could then be destroyed or corrupt by the time run_tool uses it. The fix is to build the ArgList into a named local before the co_await and move it into run_tool. A named local lives in the coroutine frame, so the compiler's handling of temporaries no longer matters. Moving it keeps what run_tool receives the same as before, with no extra copy.

I could change run_tool's signature instead, or wrap the call in a helper. But the trouble is in how g++ 12 handles the co_await operand, not in the callee, so naming the value at each call site is the smallest change. The other arguments are settings members and thumbnail_seek(duration), which is now evaluated as an argument to thumbnail_args before the co_await, so no temporary is left in the operand. I'll add a short comment at the first site saying why the arguments are named, so nobody inlines them again. The same advice is probably worth putting in the header next to send_start and send_stop, which take converted arguments. Other co_await sites across the project probably need the same check.

A test should build with g++ 12 and run a full finalisation with real or stubbed ffprobe and ffmpeg. It should show that the remux produces a non-empty MP4, that the probe returns a duration, and that a thumbnail appears when the tool succeeds.